Revalidating a whole large database needs far more memory than it should. The pass holds complete rows of facility identifiers, phones, attachments and state fields, including bookkeeping columns that no rule reads. It also keeps the contact-to-facility links in memory until every facility has been checked. On big databases this peak memory is the limiting factor. I want the facility part of the pass to hold only what the facility rules actually read. The error and warning flags it sets, and the order in which the tables are marked, must stay exactly as they are.

Right now the facility steps read each table with ForEachStoredRecord, passing the table name and a label, and every column is loaded. ReadFacilityIds stores whole EpcraFacilityId records in _facilityIdsByFacility. The phones map holds whole phone records, and ValidateFacilities copies the first one into facility.phone. DecideFacilityStatus asks Cache::GetContactsForFacility for each facility and looks up every contact in _contactTypes to build the combined type bits and the number of emergency contacts. That means the relationship cache's contact links, and the per-contact types, stay alive until the last facility has been decided.

The memory goes to data nobody reads. importDateTime, lastModified and validationFlags are never used by a rule. For child rows the child's own recordId isn't used either, since only parentRecordId matters. I'll give ForEachStoredRecord a list of columns to leave unread: one list for ordinary rows and one for child rows that also skips recordId. The table name probably then comes from the record type, so the call takes only the label and the list; I still need to check that the helper does that. Facility identifiers shrink to type and value, and phones to type and number. When a facility is validated, its identifiers are rebuilt from those pairs and only the phone number is copied in. I have to confirm that the facility, identifier and phone rules read nothing beyond those fields. If any rule reads more, the results would change without any error showing up.

Contacts get the biggest saving. The facility rules only need, per facility, the OR of its contacts' type bits and a count of contacts that carry kEmergencyContactBit. I'll compute that once, after the contacts are validated, by walking each contact's set of facilities. A contact with no facility set is skipped. Walking from each contact gives the same pairs as walking from each facility, as long as the cache's two link maps agree, and I should check that they do. After that, _contactLinks is released and Cache::ClearCachesRelatedToModule("contacts") drops the cached links. The cache may read facility states again if something asks for them later. ReadFacilityIds does still call GetFacilityState, so that reload may cost something, but not much. A facility with no summary entry gets zero for both values, which matches the current behaviour when the cache returns no contacts.

I considered keeping the per-facility cache lookup and just trimming the contact data. That would still keep the whole link structure alive through the facility steps, which is exactly the memory I want to free. The summary is small and fixed per facility.

The chemical summary now comes from _chemicalsFacilities, whose entries carry the FacilityChemicalInfo next to the facility's state. So ValidateFacilities reads the .info member. The step order elsewhere moves the chemicals ahead of the contacts, and that order has to put the summarising step after ValidateContacts and before ValidateFacilities. The Utah duplicate-state-ID check stays the same apart from reading the trimmed values. It still flags both the first owner and each later facility that shares the value.

A test should run a full revalidation on a database with these cases and compare every validationFlags value, plus the summary counts, against what the pass produces today:
- Utah facilities that share a state ID
- facilities missing emergency, owner/operator or Tier II contacts
- contacts linked to several facilities
- contacts linked to no facility
- facilities with phones and identifiers
- facilities with no chemicals or attachments

It should also check that the tables are still marked in the order contacts, chemicals, facilities.